The test brain can only emit MESSAGE lines before its moves. That leaves no way to test how the arena records a message sent while a game is starting, before any stone exists. I want the brain to optionally send a chosen MESSAGE line when it answers START.

Today the test brain's option table has "--messages", a flag that makes it write MESSAGE and DEBUG lines before every move. Its START handling only sets the size, clears the cells, resets the request count and replies OK. The arena is gaining SGF comments and a messages file for MESSAGE lines. Those need a line that arrives before the first stone, to check that it gets attached to the first stone and recorded as move 1. It also needs text with SGF specials such as "]" and "\" to check escaping.

A new string option, "--say", defaulting to empty, fits the existing map-of-strings style. When it is non-empty, the brain writes "MESSAGE " plus its text at every START, before the OK, so it precedes the handshake reply the way a real brain might send it. With the default empty value, output is unchanged and existing tests stay valid. The arena tests should pin down where these lines land in the SGF and in the messages file, in match order even with concurrency 2.